The soak benchmark prints a temporary DEBUG block before its summary. The block compares logged against expected sizes, shows the tails of both strings and reports the port-open flag. It clutters the report that people read and compare between runs. Only the normal soak summary lines should remain.

Right now, main computes `complete` by comparing the received log, with the CRLF pairs taken out, against the expected text. Then it prints a DEBUG line. That line gives both lengths, the last 60 characters of each string and `window.gblFlag().portOpen`. After it come the usual lines: soak minutes, resident memory at the start and at the end, and the tick period statistics. The row painting code and the scroll bar class now live in files of their own, so that probe has done its job.

I'll delete the whole printf statement, both lines of it. I won't put it behind a flag. `complete` is still worked out the same way and still used further down, so removing the print changes no result. The only thing to check is that `logged` and `expected` are still read apart from the print, which they are where `complete` is computed, so no variable goes unused. The output no longer has a fixed DEBUG line, but nothing needs to parse it.